Time mark variables are not safe now that the port worker samples while the window draws and edits marks on its own thread. A mark tick the window sets between the sample reading the pending flags and clearing them is lost. A redraw can read a mark entry whose time is only half written, and setting or clearing a cursor or ruler mark can clobber a sample being stored. Time marks should sample, draw and take mark edits concurrently without lost ticks or torn entries, and saved recordings must keep their present per-sample layout: the mark byte followed by the eight bytes of the time.

Today TTimeMark treats each history entry as one opaque record of kTimeMarkEntryBytes in the TView byte vector. The mark byte sits first and the eight bytes of the DateTime follow it, least significant first. TakeSample calls AdvanceHead before it writes anything, so Head already points at an entry that is still being filled. It reads *DataPtr, writes the bytes one at a time, and then stores zero into *DataPtr as a separate step. MarkAt and TimeAt read the same raw bytes back. All of this assumed one thread. Now the window sets pending mark flags and draws on its own thread while the port worker calls TakeSample. Three races follow: a tick set between the read and the clear is wiped out, a reader can see a time half written, and the window's mark edits can collide with the sampler.

TView is moving its history to a SampleRing of whole entries that are loaded and stored as single values. Head becomes a PublishedIndex: the sampler stores at NextHead and then calls PublishHead, so a reader that acquires Head only sees finished entries. A nine-byte record does not fit that model, because a ring entry holds at most eight bytes and the time alone takes all eight. So I give TTimeMark a sample width of 1, which keeps only the mark in the base ring, and add a private second ring, times_, eight bytes wide and the same kHistoryLength long, for the time bits. StoreEntry writes both rings at the same ring position. TakeSample then follows the new protocol: take the flags, store the entry at NextHead, publish it.

For the flags, a plain read followed by a clear cannot be made correct, so I take them in one std::atomic_ref exchange with 0. The window has to set them through atomic_ref as well. The header says it does, but the window code still needs a look to confirm it. Cursor and ruler marks are edited in place on entries the worker may be sampling next to. So instead of letting the window write whole bytes, I add SetMarkBits and ClearMarkBits, which call the ring's bit operations and change only the bits given.

Because the base ring is now one byte wide, the inherited CopySamples, LoadSamples and SampleBytes would write a one-byte record and quietly change the recording format. I override all three so the record keeps its old shape, the mark byte followed by the little-endian time bits. I keep the base-class limits: a negative n counts as zero, the count is capped by the buffer size divided by kTimeMarkEntryBytes, and on load it is also capped by HistoryLength. Head is set to the count afterwards, as TView does.

Layout used to set RowWidth and RowRect itself and skip the base. The base now also records the text-column width that the sampler uses for VisibleStart, so I call TView::Layout first and then apply the time mark's full-window height and rect. One case stays as the Head comment describes: a reader lagging a whole ring behind can see a newer entry. Every mark and every time it reads is still whole, though a mark and its time can come from different samples, so that is acceptable.

Tests should pin down four things. A round trip through CopySamples and LoadSamples must give back the same marks and times, and the bytes must match the old layout. A flag set after a sample must show up in the next sample and must not be cleared unread. SetMarkBits and ClearMarkBits must leave the other bits of an entry alone. After Layout, RowHeight must equal the owner's ClientHeight.